`citavox-cli complete` cannot finish a manuscript written in a word processor. When the document format is "Microsoft Word 97", it stops with a "cannot do yet" message, so anyone who writes in Word or LibreOffice has to go through RTF. I want .docx and .odt manuscripts completed directly, and binary .doc files completed with LibreOffice's help. The results should carry the same citations and reference list as the RTF example and read cleanly in other tools. A file that is not actually a Word or OpenDocument document should still be refused with a clear message, and nothing should be written.

Today the CLI tests copy three examples into a scratch directory: refs.ref, manuscript.rtf and manuscript.tex. The stop-condition test runs `complete` on the RTF manuscript with `--document-format "Microsoft Word 97"` and expects "cannot do yet" on stderr. That matches the completion code, which returns `WordNotAvailable` as soon as the requested format is `kWordAutomation`. I am changing that branch so it treats the manuscript as a Word document. LibreOffice converts a binary .doc to docx first, and a `WordDocument` is loaded from the bytes so its text becomes what the scan reads. The CLI tests have to follow that behaviour.

The old expectation becomes wrong. The RTF file named as Word now reaches the Word loader, and the loader refuses it. The completion unit test expects `NotAWordDocument` there. On the command line I check for the user-visible text "is not a Word (.docx, .doc) or OpenDocument (.odt) document". I also assert that manuscript_OUT.rtf does not exist, because the promise is that nothing is written on failure.

I add manuscript.docx and manuscript.odt to the copied examples, so they have to exist in the examples directory. The header now says ".docx", ".docm", ".odt" and ".doc" default to "Microsoft Word 97". That lets the new tests run `complete` with only `--format apa.for` and rely on the extension.

The main new test compares results rather than bytes, since .docx, .odt and RTF can never match byte for byte. I complete all three, read each output back with `pandoc -t plain --wrap=none`, and compare what a reader sees. Pandoc places footnotes at the end, so citation groups are not in a stable order between formats. `ReadBack` therefore splits the plain text into three parts: the body, the list that starts at the "References" line, and the notes that follow once a line starts with "[". It collects entries from the list. From the rest it takes every parenthesised group containing a four-digit year, then sorts them. The RTF baseline should give 8 groups and 7 entries. I assert those counts so a broken baseline cannot pass vacuously. The docx and odt outputs must match it exactly, and no "{{" may survive in any of them.

Pandoc is lenient, so I add a second test with LibreOffice as an independent reader. This test also covers the .doc path. It skips when `soffice` is not on the path, and the skip message points to scripts/setup. It gives soffice its own user profile inside the temporary directory, probably so it does not conflict with a user's running instance. It converts manuscript.docx to a legacy .doc, completes the docx, odt and doc files, and converts each output to PDF. It then runs pdftotext and checks, in order, for three sample citation groups, "References", and three list authors, including an umlauted one, and confirms no "{{" remains.

Edge cases the tests pin down: pseudo-citations inside footnotes must still be found and rendered, which is why the groups are sorted. A round-trip through .doc must give the same citations. A wrong file kind must produce no output file. The finer cases are left to the unit test: split runs, hidden text, tracked insertions and deletions, and run formatting.